The demo data the fake server serves lacks two things the till now needs. A member has no LAN servers to fall back on when the internet fails, and the operator's staff have no member code or list of members to switch between. Without these, those flows can't be exercised against the fake server or in tests.

Today this header promises demoMemberOptions, which returns the member record's fields apart from code, name, password and token. Alongside it come the preload context, the visitor form contexts and a fixed history visitor id. Nothing describes local servers or a super-user who works across several members. I'm extending the existing options object with a "localServers" array of two entries, each a name and an ipAddress, and one of the addresses carries a port. That keeps them part of the member record the till already reads, rather than a separate call. The header comment should say that the options now announce the two LAN servers.

The operator side is a different concern, so it gets two separate accessors. demoSuperUserMemberCode returns the fixed code the till uses by default when it asks "members". demoSuperUserMembers returns Id/Name rows, and each Name is the member's login code. Tests should pin down that both local servers come through, including the one with an explicit port, and that switching members uses Name as the login code.